The E/Q analysis report form crams equipment, category and class selection together with the report-type options on one page. Selection should sit on its own tab, the report options on another. The form's action buttons must be reachable whatever tab is showing, not only on the last one.

In analysisPages() the first page holds a single untitled group list. It mixes equipmentGroup(ReportFamily::Analysis), categoryGroup(costAnalysis) and classGroup() with the Report Type radio group and whatever follows it. I plan to split it into a "Selection" page, holding the three selection groups, and a "Report Options" page that starts with Report Type. That makes analysis a multi-page form. In definition(), the buttons row (save-and-print and the rest) is appended only to pages.last(). On a tabbed form that hides the actions behind the last tab, so someone on the Selection tab could not save or print.

The fix is to append the actions row to every page rather than reorder pages or add a shared footer concept. This reuses the existing Group/Row machinery. Other families' pages get the buttons on each of their pages too, which is intended. The one visible difference is on multi-page families; single-page families are unaffected. A test should check that each analysis page ends with the actions row, and that the page titles are correct.